The main window has no way to reach the online library. Players cannot browse the catalogue, look at an item's details, download a book, open the club page or view photos from inside the window. The script runner is getting these actions as well, so the window should offer the same library. Downloads must not freeze the window. The desktop should also show the application's name as "Quelar".

Right now the main window owns the book text, the game and the settings in Campos. Every click goes through Protege, and Protege ignores any handler that arrives while another is still running. The library needs the game, the document, the settings and the program folder. The script runner's Sessao builds it from those, so the window should own one too. I'll hold it as a std::unique_ptr<Biblioteca> member and not a plain value, because it can only be built once the game, the book and the folder it depends on exist. I'll add a LigaBiblioteca to connect its buttons and lists, in the same way Liga connects the rest. I'll add a RedesenhaBiblioteca so Redesenha can show the catalogue, the sheet list and the photos.

The hard part is the one-handler-at-a-time rule. A download probably waits on the network, and under the current rule the player could not press the library's stop button while it waits. So Protege must let a new handler in when the running one is waiting for a download, and still drop it in every other case. Its comment needs to say so. I also want a static TituloDaAplicacao that sets "Quelar" as the name the desktop shows. Tests should check three things: a stop action during a pending download is not ignored, a second handler during an ordinary handler still is, and the catalogue and photo lists redraw after each action.